Device text in GBK, such as received bursts and fields read from the device, cannot be shown if any byte is invalid. The strict converter rejects the whole buffer, so one stray byte of line noise hides everything. I want a display conversion that never fails. It should render readable characters normally and show each undecodable byte visibly with its value, so that damaged data is still useful to look at.

Today gbkToUtf8 is all-or-nothing. It converts, then encodes back, and returns nullopt unless the round trip reproduces exactly the same bytes. That is right for storing or editing values, but a receive log or parameter display wants best effort. I add gbkToDisplay, with one overload on a byte span and one on a string_view. It first tries the whole buffer through gbkToUtf8 and returns that result when it succeeds, so clean data takes the strict path unchanged. Otherwise it walks the buffer one character at a time. Bytes below 0x80 pass straight through. For a lead byte it tries the two-byte pair via gbkToUtf8, then the byte alone, and if both fail it emits "\xNN" in upper-case hex. Reusing gbkToUtf8 on small subspans keeps one source of truth for what counts as valid GBK, instead of duplicating lead and trail range checks here.

Edge cases: a high byte at the very end has no partner, so only the single-byte attempt applies. A bad lead byte followed by ASCII costs only the lead byte. The header comment documents the "\xNN" form. Callers that show received text or decoded fields probably need a look to switch to this function. Tests should cover clean GBK that matches gbkToUtf8, a lone invalid byte between valid characters, a truncated trailing lead byte, and the exact upper-case escape text.